The messages from the set archive, card writer, eject and missing-files code are meant to be translated in the main window's context, and at run time they are looked up there. But the translation tools probably do not file them under that context, so translators either never see these strings or see them where the running program never looks, and the messages stay in English. Every one of these messages should be extracted under the main window's context and come out translated, with the wording unchanged.

Today each of these source files defines its own private free function called tr in an anonymous namespace. It takes a const char pointer and returns QCoreApplication::translate("MainWindow", text). At run time that is fine: the lookup uses the "MainWindow" context. All of the set archive's messages go through it: damaged(), readMember's reasons, exportSet's and importSet's failure and success texts, checkSet's checks, planImport and unpack. So do the card writer's Result::message(), the eject messages and the missing-files descriptions.

The trouble is on the extraction side. lupdate does not read the body of a home-made tr. It sees a bare tr("...") call outside any class and has to guess the context, probably from the enclosing namespace, or it warns that it cannot tell. Either way the strings likely land in the .ts file under something other than MainWindow, or not at all. A translator's work on them then never matches what translate("MainWindow", ...) asks for at run time. The string literals themselves are fine. Only the link between the source and the translation catalogue is broken.

The fix I want is one that lupdate understands natively. Q_DECLARE_TR_FUNCTIONS(MainWindow) is the macro Qt provides for exactly this: code that is not a QObject but wants tr() in a named context. I put it in a small struct named Text inside each file's anonymous namespace, with a one-line comment, and every call becomes Text::tr(...). lupdate knows the macro and should file Text::tr strings under MainWindow, and at run time the generated static tr translates in that same context. There are two alternatives I rejected. Calling QCoreApplication::translate("MainWindow", ...) at every site would work but clutters dozens of lines. Keeping the free function and teaching lupdate an alias would hide the fix in build flags that are easy to lose. The macro also gives the usual optional disambiguation and plural arguments for later, at no cost.

Because each Text struct sits in an anonymous namespace, the four files can each define their own without clashing. QCoreApplication was already used for translate, so the header that defines the macro should already be included, though I will check each file compiles. Calls that pass through untranslated text stay untouched: zip_strerror output, out.errorString(), and written.message. Inner translated fragments, such as "cannot rename" passed into the "could not be written" message, become Text::tr too, so nested texts stay consistent. No source text changes, so existing translations, if any were made by hand under MainWindow, still match.

The same change has to happen everywhere the pattern appears: the card writer, the UDisks eject code and the missing-files scanner as well as this archive file. I should search the project for any other private tr helper of the same shape. After that, the .ts files need regenerating with lupdate, so the strings appear under MainWindow and the stale entries from the old context get marked obsolete.

For testing, the most direct check is to run lupdate and confirm that strings such as "The set has been written: %1 (%2 files)" and "Cannot read %1." appear in the MainWindow context. A unit test could also install a QTranslator with a MainWindow entry for one of these texts, for example the message checkSet returns for a missing file. It would then assert that the returned Status message comes back translated, with the path still substituted, which pins down that run-time lookup and extraction agree.